The tree view and the list view each carry their own copy of the NM_CUSTOMDRAW painting path in their item delegates. The copies are nearly line for line the same: they translate item state into CDIS_ flags, map the viewport painter into client coordinates for the canvas, send CN_NOTIFY, and honour CDRF_SKIPDEFAULT and CDRF_NEWFONT. Any fix or new behaviour has to be made twice, and the two can drift apart. Both controls should share one implementation of this custom-draw behaviour, and what either control draws should stay as it is today.

The tree view's TDelegate inherits from QStyledItemDelegate. In paint it fills an NMTVCUSTOMDRAW with the node, its level and DisplayRect(false). It then copies QStyle::State_Selected, HasFocus, MouseOver and the lack of Enabled into CDIS_SELECTED, CDIS_FOCUS, CDIS_HOT and CDIS_DISABLED. It works out the offset from the viewport to ClientWidget, translates the painter by the negative of that offset, and binds the canvas with BindPainter. It sends CN_NOTIFY inside a try block that hands exceptions to Application->HandleException, then unbinds and restores the painter. If the result has CDRF_SKIPDEFAULT it stops there. If it has CDRF_NEWFONT it recolours the palette's Text, HighlightedText and Highlight roles, and fills the background itself for unselected items. Last, it calls the base paint. The list view's delegate does the same steps with an NMLVCUSTOMDRAW and ItemRect.

The cause is plain duplication. Only the building of the notification record differs between the two controls: which struct, which item spec, which rectangle. Everything after that is the same. So I plan a shared header, customdraw_qt.h, with a TCustomDrawDelegate base that derives from QStyledItemDelegate, and a PaintCustomDrawn helper. The helper takes the control, its canvas, the Qt tree widget, the filled record, the painter, the option and the index. Each delegate keeps filling its own struct and then calls the helper. The helper has to accept both record types. The tree passes an NMTVCUSTOMDRAW and the list passes an NMLVCUSTOMDRAW, and the helper needs nm.uItemState, clrText and clrTextBk from both. So it should probably be a template, or take the common nmcd part plus the colour fields.

The base class exists mainly so the helper can reach QStyledItemDelegate::paint from outside a subclass. That call is protected-free but has to be made on the delegate object, so the helper is probably a member or a friend of TCustomDrawDelegate. I could instead lift all of paint into the base with a virtual that builds the record. I'd rather not. The records differ in type, and the tree's early returns before it builds the record (for instance when a node is missing) are easier to keep in each subclass.

Edge cases have to behave exactly as before. The CDIS_ mapping stays the same. The ClientWidget lookup can return null, and then the origin falls back to (0,0). The painter must be restored and the canvas unbound even when the handler throws. CDRF_SKIPDEFAULT must return before any default drawing. The background fill must happen only for unselected items, because the selected state is carried by the Highlight role. Both files drop their QPainter and QStyledItemDelegate includes in favour of the new header, so the header must include them itself.

Tests should check that a handler returning CDRF_SKIPDEFAULT stops the default drawing in both controls. They should check that CDRF_NEWFONT colours reach text and background, both when an item is selected and when it isn't. They should check that an exception in the handler leaves the painter state balanced. They should also check that the canvas draws in client coordinates, so a header or frame offset lines up with the DisplayRect or ItemRect values.